On Linux window managers, tool windows such as the Devices dialog, the BreakPoints and CPU Speed dialogs, and device windows can end up beneath the main window and get lost. They should always stay above the main window they belong to, as they do on Windows.

Today CMainFrame creates the Devices dialog in its constructor and shows it right away, before the main window itself is mapped. An X11 window manager only reads the transient-for hint when a window is mapped. At that point the owner does not exist yet, so the dialog is treated as an unrelated window and the main window stacks over it. The per-document BreakPoints and Speed dialogs, and device windows created with a null parent, carry no owner hint at all. I plan to name the owner explicitly through the shared SetWindowOwner helper. That alone is not enough for the Devices dialog, because its hint is already stale when it is mapped.

So I am adding a showEvent override to the header, with an m_shownOnce flag. On the first non-spontaneous show, the override queues a hide, place, and show of the dialog, and it does nothing if the user has already hidden the dialog. A queued call is better than acting directly in showEvent, because the main window has to be mapped first. Since hiding and showing can lose the dialog's position, I want WindowPlaceKeeper on these dialogs. A test should check that the remap happens only once, and never after a spontaneous show such as restoring from minimize.